The table that converts UTF-8 to the program's code page holds three arrays for every code point up to U+FFFF: the bytes, their count, and a separate copy of two-byte forms. That is about seven bytes a code point, and a Chinese character costs a lookup in one table and often a second in another. The table should be smaller and cache-friendlier, with one lookup per character. Output must stay byte-for-byte the same for two- and four-byte forms. Any other length may go to the slower ICU path.

Today ProgramBytesOfCodePoints keeps bytes_, a vector of four-char arrays, next to lengths_, one byte per code point, and pairs_, a uint16 per code point filled only for two-byte forms, lead byte high. AppendThreeByteRun decodes each three-byte UTF-8 sequence and first asks Pair for the two-byte form. If that is zero it falls back to Write, which copies four bytes out of bytes_ and returns lengths_. A character outside the pair table therefore touches three separate arrays, and the three together cost roughly seven bytes for every code point below kPlaneEnd. The pair table was added so Chinese text would stay in cache, but it is only a partial fix.

I want one table, forms_, with a uint32 per code point. The form's bytes are packed from the lowest byte up, so the first byte is the low byte. Write does a single load, stores all four bytes, and works out the length from the form itself. That needs no length array. In the code page's four-byte forms the second byte is a digit, and in its two-byte forms it probably never is. So a second byte in '0' to '9' means four bytes, anything else means two, and a zero form means none. On little-endian hosts the store is a memcpy of the uint32. Otherwise a short loop writes the bytes low to high, so the order in memory matches on both. Write already copied four bytes every time, so callers need the same room in out as before. I still want to check every caller of Write for that.

I considered keeping a length array beside a packed uint32. That keeps a second array to load and costs a byte a code point for something the form already encodes. I also considered keeping pairs_ as a hot subset, but one four-byte table is smaller than the three combined. It also ends the two-step lookup in AppendThreeByteRun, which then just calls Write and breaks on zero.

The digit rule only holds if the constructor enforces it. After it packs the counted output bytes into forms_, it checks each code point: if counts differs from what Write would return, the form is set to zero. That drops one- and three-byte forms, which lengths_ used to accept. It also drops anything longer than four, whose extra bytes were never stored, and any two-byte form whose second byte happens to be a digit. All of these go to ICU, so the output is still correct, just slower for those code points. The packing must cast through unsigned char before shifting, or a high byte would sign-extend across the other bytes. Only the first four bytes are ORed in, as before. A code point with no output keeps zero.

The other tables here look untouched. The decoding side, with its two-byte pair to UTF-16 table, is left as it is. The stray blank line before that table can go while I am here. The record-list work going in alongside is a separate memory saving and does not touch this table.

A test should compare Write against ICU for every code point from kFirstNonAscii up to kPlaneEnd, surrogates aside. When Write returns 2 or 4, those leading bytes must match ICU's bytes exactly. When it returns 0, the code point must be one ICU gives no two- or four-byte form for. It should also pin down that AppendThreeByteRun produces the same bytes as before on mixed Chinese text with some four-byte-form characters. Overlong sequences and encoded surrogates must still stop the run and go to ICU. A big-endian build is probably not available, but the loop is simple enough to check by reading.